Image readers check only the fixed built-in size limits before they allocate. A program has no way to refuse, ahead of time, an image its whole run could not fit in memory. It finds out only after gigabytes are filled. Every reader should let the calling program veto a declared size before allocating or reading any pixels.

Right now FillImage asks WithinImageLimits with the declared width, height, bands and element size, and returns E_OUTOFMEMORY if that fails. It then calls image->Create straight away. The header can declare any size, because missing values are zero, so the limits are the only thing standing between a one-line header and a huge allocation. They know nothing about the caller's own memory budget. The plan is to route this check, and the matching ones in the other readers, through one CheckImageAllocation, and to add it to EnsureImageSize. That function applies the shared limits first and then a process-wide gate the caller installs. I keep the failure path the same: any negative HRESULT is returned before Create, so the image holds no memory. Sizes below 1 pass through, and Create rejects them itself.

A test should install a gate that refuses and confirm two things for every well-formed format: the load returns the gate's code, and no pixels are left behind. It should then install a gate that allows the load and confirm the gate saw the loaded width and height.